The batch runner needs firmer guarantees in three places. A batch line or command line that names its netlist by an absolute path starts with "/", just like a switch. It must still be taken as the circuit, and the switches after it must still count, including when the file name itself looks like a switch letter. A transient run's first printed row must be the operating point at t = 0 unless the netlist asks for UIC. A DEC sweep must print exactly its expected frequencies. Today none of these is pinned by a test, so a regression would go unnoticed.

The batch tests cover the plain cases today. In LinesTakeTheirSwitchesOut, "amp.cir /TRAN" is rejected with "/TRAN" left over, and "LABEL A" is rejected. Nothing exercises a circuit named by an absolute path, and on this platform that path begins with the same "/" that marks a switch. I want tests that make the parser keep such a token as the path and still pick up the switches that follow it.

For the path tests I use PathOf, so the names are real absolute paths. In the first case, amp.cir is written to disk and followed by /T. That should give the circuit back unchanged, set transient, and leave nothing over. The nastier case is PathOf("T.cir") followed by /A, where the last component starts with a switch letter. It must set ac and must not set transient. That file is never written, so the recognition cannot simply depend on the file existing; I should check that the parser really handles that. I also add combined switches, "amp.cir /T/P", which should set both transient and printCircuit. Last, ParseCommandLine given {amp, "/p"} should list exactly one file, the path.

Next is the transient start. The other changes make ParseDotTran decide from the line alone whether the run starts at an operating point. UIC clears the operating-point bits in the flag byte and the options word, and their absence sets them again. The transient run then sets useInitialConditions from that flag byte. The end-to-end check I need is a circuit whose zero state and operating point differ. An RC driven by SIN(2 1 1KHZ) works: at the operating point the capacitor already sits at 2 V, while a zero-state start would begin at 0 V. With .TRAN 10US 1MS the table has 101 rows, and row 0 must read time 0 with both V(1) and V(2) at 2.0. For later rows I compare against the analytic response with the DC part added: 2 + gain·(sin ωt − ωτ·cos ωt + ωτ·e^(−t/τ)). At t = 0 this gives exactly 2, so it agrees with the first row. I sample every tenth row from index 1, read the time column as milliseconds, and allow 0.01 V for integration error. A test that only checked the steady state would miss a wrong starting point.

The AC test is weak as it stands. It asserts only at least five rows, and it rebuilds each frequency from the printed kHz column. That column has three decimals, so at the low end the expected magnitude and phase are computed at a rounded frequency rather than the true one. Loosening the tolerances would hide the problem rather than fix it. Instead I take the frequency from the row index: DEC 5 over three decades gives 16 points at 10 Hz × 10^(k/5). I assert exactly 16 rows, check that the printed column matches each frequency within 5e-4 kHz (half the last printed digit), and compute the expected response at the exact frequency.

std::pow, sin, cos and exp need <cmath>. The file already uses sqrt and atan, so it is probably included, but I'll confirm.

Nothing outside the test file depends on these edits. The parser behaviour for absolute paths may still need work if any of the new checks fail. The reference test for initial conditions can be enabled alongside, since UIC now reaches the run.